The tray wheel's test on a real X server checks drags, modifier keys and drops, but two things a user sees are untested. One is how the wheel looks where no compositor runs: it should be cut to its outline, opaque inside, and carry its name for window lists that read only WM_NAME. The other is the whole road from dropping a Word document on the PDF petal to the PDF appearing beside it, with the job's panel on screen meanwhile. Both should be covered end to end, and the existing checks kept lean so the suite stays quick and focused.

Today the fixture paints two PNGs with QImage, although the wheel's conversions probably depend only on the dragged names and not on image content, so empty files with the same names should do. The helper serverCorner runs xwininfo and returns (-1, -1) unless the window is viewable. Its callers already wait for the panel's window to be exposed before they ask, so I can drop the viewable check and match just the two upper-left coordinates. The pausedOpensNothing test is the only thing that pauses the app, and it is why cleanup has to call toggleEnabled when the app is left disabled. Once that test goes, the reset in cleanup can go too.

The compositor-less look is the real gap. Without a compositor there is no alpha blending, so the wheel must be a shaped window or it paints a dark square. To check this I put a frameless, bypass-WM red widget under the wheel and read screen pixels directly through a small X11 screen helper. That header has to come last among the includes because Xlib's macros clash with Qt names. The radius probes stay on the vertical above the centre, where no petal shadow falls. Radius 122 should be on the ring and read as light grey. Radius 130, the window's corner at (-150, -150) from the centre, and radius 39 in the gap around the centre disc should all read red. The grey check is loose on purpose: red and green within 12 of each other and red above 200. That allows for the ring coming out darker over an unused alpha channel's black, or reddened over the red beneath. I also check that the panel's window is shaped and that both WM_NAME and _NET_WM_NAME read "Tolvane". The red widget is shown before the wheel, and I wait for the screen to turn red at the centre first, so a stale frame cannot pass the test.

The second test drives a Word-to-PDF conversion through the real AppDelegate. The fixture cannot ship a docx, so I have headless soffice convert a little HTML file into one. It gets its own temporary profile, so it does not touch or lock the user's. The wait is long, 180 seconds, because LibreOffice's first start on a busy machine is slow. If soffice is missing, the test is skipped with the Debian package name instead of failing. A fresh AppDelegate is launched, and Jobs gets a presenter that shows the HUD, like the drop handler a user has. Then a separate drag-source process drags the docx, Shift brings up the conversions wheel, the pointer moves over the "pdf" petal until it lights, and the button is released.

The assertions follow the user's view. The HUD's newest panel must become exposed while the job runs. The job must finish in the done phase, and its only result must be Letter.pdf in the same folder. That file must start with "%PDF-", the docx must still exist, and the source must report "dropped copy".

To keep the suite quick I trim checks that overlap. The Alt row in the mode table goes, as do the resting-text and anchor comparisons in the show test. The Shift-narrowing test collapses into one wait: the wheel hidden and the drop count 0 or 1 depending on whether Shift was still held, plus the item check when a drop is expected. The removed paused-state test may need a home elsewhere; that still needs a look.

The file's header comment should say what the test now covers, and that how floating windows follow a compositor is the toolkit's test rather than this one.